Every call on a multiplexed stream (read, write, close, shutdownWrite, reset, even isOpen and isReadable) takes the session-wide mutex, runs the engine, and then flushes whatever the call produced. Meanwhile each stream's handlers run on a strand of its own. Program threads therefore contend with the session's I/O and with each other, and a stream's handlers are ordered apart from the engine that drives them.

The engine should be reached only from the session's own strand, and every stream's handlers should run there, in order with it. Simple status queries and the extension data should answer on any thread without waiting. A stream that outlives its session, or that is dropped on a program thread, must still keep the buffer accounting right.

Today `MultiplexStream` guards everything with a `LayerLock` on `core_->mutex`. Each mutating call builds a `ProgramFlush`, takes the lock, calls into `core_->engine` and finishes with `afterProgramCallLocked`. The stream also owns a `strand_` from `context.makeStrand()`, which `getStrand` hands out. The destructor locks the mutex and calls `engine.discard` when the stream still holds received bytes. So there are two ordering mechanisms, the mutex for state and a per-stream strand for handlers, plus the flush machinery that bridges them. The session code around it, including `Run`'s destructor and the reader and writer completions, is built on the same lock.

I want a single mechanism: the session's strand, the one the byte stream already runs on (`strandFor`). Program calls become tasks posted through `core_->run`. Each lambda captures `self()`, a cast of `shared_from_this`, so the stream stays alive until its task runs on the strand. `getStrand` returns `core_->strand`, so the handlers of every stream in a session run beside the engine, and no flush step or lock is needed after each call.

I considered keeping the mutex and dropping only the per-stream strands, but that leaves program threads blocking on I/O work. I also considered keeping per-stream strands and posting to them, but the engine's table is shared across streams, so that would still need a lock. One strand for the whole session is the simplest correct ordering. The cost is that streams of one session no longer run handlers in parallel, which I accept.

The cross-thread queries need care. `isOpen`, `isReadable` and the extension data must answer on any thread, so the engine publishes atomics (`open_`, `readable_`, `finished_`) whenever the state behind them changes. `setData` becomes a static engine call that exchanges the atomic pointer. If the stream is already finished, it also takes the new data back out, because the engine marks the stream finished before taking its data and `setData` stores before it looks at the mark, so one side always sees the other. Whatever is let go is destroyed on the caller's thread when `setExtensionData` returns.

The destructor is the hard edge case, because the last reference can drop anywhere. On the strand (`running_in_this_thread`), the stream can discard its buffer directly and call `publishFigures`. On a program thread it cannot touch the engine. Instead it lets the bytes go with itself and posts `engine.discarded(held)` to fix the session's count. If that post fails on allocation, the count stays too high until the session ends, so I catch and swallow rather than throw from a destructor. Streams that outlive the session find `driver` nulled in `Run`'s destructor, and engine calls then fail as the header promises. The header comments, the session's reader and writer completions (now routed through `onStrand`) and the engine's `publish` calls all change alongside this.

Tests should check several things. Handlers for two streams of one session must never run concurrently, and `getStrand` must return the session's strand. `isOpen` and `isReadable` must flip right after a close, reset or peer FIN is processed. Extension data set after the stream finishes must be released rather than kept. Dropping a stream that still holds bytes must restore the session's buffered-bytes budget, both when the drop happens on the strand and when it happens on a program thread. Calls on a stream after its session has gone must fail cleanly instead of hanging.